Headset and accessory button presses, such as volume-up or answer-call, reach the telephony service but nothing in the media device service reacts to them. The constructor only holds the telephony service and notes that a handler is still to come. The media device service should handle these accessory events so that buttons on attached devices actually take effect.

Today MediaDeviceServiceImpl looks up the TelephonyService in its constructor, keeps it in m_telephonyService, and does nothing else with it. A comment says the headset-button handler belongs with the telephony service but was never created, and the destructor is defaulted. I give the service an AccessoriesEventHandler member, built from the factory and this, and hand it the telephony service right away so it can subscribe to button events. The header gets a forward declaration and the shared_ptr member. I keep the handler a separate object rather than putting the button logic into the service, because the telephony side can outlive or call into it asynchronously.

The handler holds the service only by plain pointer, so the destructor has to call detach() before the service's members go. Otherwise an event already queued on the dispatcher could reach a destroyed service. The host changes, which replay scenario buttons through fireByName, give a way to test this. A test should check that a replayed accessory event reaches the handler, and that destroying the service with events still pending touches no freed memory.